When a report is written and a fifo, a device, or a link to one already sits under the stylesheet's name beside it, the CLI hangs forever or reads without end. It should leave that entry alone, still write the report, and tell the user why the stylesheet isn't there.

Today the report command only learns a yes/no from writeReportFile. On false it prints one message blaming the program's stylesheet source path. Underneath, placeStylesheet opens the existing target with QFile and reads it whole. That blocks on a fifo and never finishes on something like /dev/zero. Simply failing on such entries is not enough, because the user then gets the misleading "could not be put beside" message pointing at the source. So the result becomes a three-way StylesheetPlacement. The CLI handles it with a switch that has no default, so the compiler flags a missing case. The new NotRegularFile case gets its own message naming kReportStylesheet and saying it was left alone. The report path is still printed afterwards in every case.

Before touching the target, placeStylesheet has to check that it is not something other than a regular file. Reads need a size cap too. A symlink to a regular file should still count as the file. The other callers and the existing tests that checked the bool must move to the enum. A test should make a fifo, links to /dev/zero and /dev/full, and a dangling link. For each it should expect NotRegularFile, an intact report, and the entry left untouched. A link to an ordinary old stylesheet should come back Placed.